When the launcher is killed during an installation on a file system that has no unnamed temporary files, such as exFAT through FUSE, the chunks held in its disk cache stay in the package directory as hidden ".chunk-" files. Nothing ever removes them, so they pile up and waste space on the games partition. The next installation run should clear out these leftovers. It must not touch a cache file that another run is using right now, for example one installing a different package into the same directory.

Today the chunk writer builds its disk cache from Qt's template ".chunk-XXXXXX" in the download directory. On most file systems these temporary files have no name and vanish with the process. Where the file system cannot make unnamed files, the kill leaves named files behind. Saves already have a cleanup for this, removeLeftoversOfEarlierSaves, which matches names to the save kind and leaves alone links, directories, files of other users and kept files. The chunk cache is not hooked into it. I plan to give the chunk writer a removeLeftoversOfEarlierRuns that takes the download directory and a keep predicate. It will pass the prefix ".chunk-" as the target, with a TemporaryFile save kind, so one matching routine covers both cases and I don't write a second one. The template and the prefix will share one constant so they stay in sync.

The hard case is concurrency. Two packages can share a directory name. If a run for one of them is still going, its cache files look exactly like leftovers. The manager probably has to skip the cleanup, or keep those files, while another run of the same directory is in progress. Exactly where the manager calls this still needs checking.

For the test here, I make the directory name a parameter of makePackage so two packages can share "Quillon". The test writes a stray ".chunk-AbCdEf" and starts a run whose chunks are held, then checks that the file is gone. It writes the file again and starts a second package in the same directory while the first run is still going. It checks that the file's contents are unchanged. At the end it cancels both runs and releases the held requests.